When a word list is turned into a topic file, the warnings about skipped words quote the word in lower case, for example „3d-drucker“ and „rock 'n' roll“. The teacher then cannot find it in the list. The warnings should quote each word exactly as it is written in the list, so it is easy to find and fix.

The expected messages for the sample list say that line 8's „3d-drucker“ contains „3“ and that line 18's „rock 'n' roll“ contains „'“. Both are skipped because the game has no button for those characters. The word shows up lower-cased, so the tool probably converts the word to the game's spelling before it checks the characters, and then quotes that converted form. The teacher wrote „3D-Drucker“ and „Rock 'n' Roll“, and a warning that quotes a different spelling makes them search for something that is not in their file.

I want the warning to quote the word as it stands in the list, and the check itself to stay as it is. The test's expectations change to „3D-Drucker“ and „Rock 'n' Roll“ and pin exactly that. I leave the line-7 hint about „hund“ already standing in line 6 as it is. Whether that hint should also quote the list's spelling still needs a look at the sample list and at how duplicates are compared.